When the favorites command writes to the library and the library then fails to close, the command still reports success, so the library stays marked open and is rebuilt at the next start. A failed change also escapes as an exception with no clear message. The command should say plainly when closing fails, point the user to 'oxa-lib db recover', and exit with failure. A failed save should be reported as leaving the lists as they were.

Today the favorites command calls Change inside a catch-all. On any exception it frees the editors, disconnects with SetConnected(false) and rethrows, so whoever catches it has to turn it into a message. On the normal path it flushes the favorites thread, takes any failure, disconnects, and returns the result. Nothing checks whether disconnecting actually put the stamp back to closed. If it stays open, the player takes the library as crashed. Import and scan have the same gap, and they are moving to a shared CloseAfterWriting helper. It disconnects, reads the stamp back, and prints the recover hint when the stamp is still open.

I'll use that helper on both paths. In the catch I narrow to std::exception, close, print error.what() with a note that the lists are left as they were, and return ExitFailure instead of rethrowing. That note holds because a failed save rolls back. On success the command returns the result only when the library closed, and ExitFailure otherwise. A failure from the favorites thread still wins. Tests should cover three cases: a close that leaves the stamp open must fail with the recover message, a throwing Change must report its message with a failure exit, and a clean run must still exit with the result of Change.